When a write goes past the process's file size limit (ulimit -f), the system kills the program mid-write with SIGXFSZ, leaving a half-written file and no message. It should fail with an ordinary error, as a full disk does, so users learn why.

Today nothing handles SIGXFSZ, so its default action ends the process during the write. Ignoring the signal makes the write return EFBIG instead, and the existing error path then reports it. That belongs behind the os layer, because Windows has no such signal and its version does nothing. Each program that writes files probably has to call it at startup; I still need to check which entry points those are. The stream output code also carries its own `#ifdef _WIN32` blocks for opening, writing and closing FIFOs and devices. I am moving those into the same os header so platform code lives in one place.

For the POSIX open, I return -1 with an error code rather than throwing. ENXIO signals that a FIFO has no reader yet. ENODEV signals that the path is no longer a FIFO or character device. The caller keeps its polling, its Busy timeout and its messages.

Tests should cover three cases: under a low ulimit -f, a write fails with an EFBIG error and the process is not killed; a FIFO with no reader still times out as Busy; and a regular file placed at the path still gives the "no longer a FIFO" message.